When a drop file says the caller is at the BBS's own keyboard (port 0, rate 0), the door should play on the sysop's terminal, as with /L. If standard input and output are not a terminal, it should end the visit with a clear notice. The drop-file test for the MAXTIME cut and proper-cased names currently uses a local caller, and it should keep testing only those things.

The test StartUpCutsTheTimeToMaxTimeAndProperCasesTheNames writes a DORINFO1.DEF with COM0 and 0 BAUD and then expects ComPort 0 and LocalMode true. Once startup treats such a drop file as a local visit, it checks isatty on standard input and output. If either is not a terminal, it logs a no-terminal error and calls EndVisit. Under the test runner those streams are probably files, so DoorInit would end the visit before the test reaches its checks on TimeLeft, FirstName, LastName and NodeNumber. That test is about MAXTIME limiting the time to 30 and turning "BILLY" and "THE KID" into proper case, not about local mode.

I would rather not stub the terminal check here. Instead, I'll make the caller remote: COM2 at 2400 BAUD, expecting ComPort 2 and LocalMode false. The local case without a terminal gets its own startup test, which pins down the notice text, EndReason::kSysop, that no line opens, and the log entry. I still need to check whether DoorInit in this fixture tries to open COM2 and would fail. The longer literal needs splitting to fit the line width.